Recovering a carved file writes to whatever destination path string it is given. It creates missing folders and opens the file for writing, with no guarantee that the file is new or that the chosen output folder is the place actually written to. Recovery should write each item only as a new file, under the folder the user picked, and never over an existing file.

Right now the carving engine's RecoverItem takes a plain destination string and does everything itself. It creates the directory tree from DirectoryPart, calls File::CreateForWriting, and copies the run with CopyContents. Nothing ties the write to the folder the user chose, and nothing refuses an existing file. The interface comment I'm writing for the shared base says a file goes out "as a new file (never over an existing one)". So every engine has to take the same RecoveryTarget, which holds the chosen folder plus a relative path. The base class, the professional dispatcher, the deep engine and the file-type engine all need the new signature.

For this declaration, I change the parameter type and add the using for engine::RecoveryTarget. I'm not re-implementing the checks here. The implementation probably opens the chosen folder and hands the relative path to a shared writer, as the file-type engine does. Tests should cover three cases: an existing file at the target is left untouched and reported as an error, missing subfolders get created, and the full path still reaches the file callback.